Running the report over many levels gives no sign of progress. On a large folder the command sits silent until it finishes, and the user cannot tell whether it is working or stuck. It should report how far it has got as levels complete, the same way the other batch commands do.

Today runReport reads each level inside inParallel, which fills one ReportEntry per level, and returns the problems only at the end. Nothing reaches the console while that runs. The other batch commands (sheet, review, render, check, remap) are getting a shared Progress object, built from the console and the level count and ticked once per level. The report should use the same one so every command behaves alike, rather than printing counts of its own.

The level body can fail partway, for example in readLevel, and inParallel probably turns that into a problem instead of letting it propagate. A tick placed at the end of the lambda would then be skipped, and the count would never reach the total. I wrap it in a qScopeGuard so it fires on every exit, matching sheet and review. Progress has to be safe to tick from several threads at once, which still needs checking. A test should confirm that a report over levels that include an unreadable one still ends with the count at the full level total.